When the seismic method is taken away from a wall and then put back, the inertia tick and height on the main input screen already return. The section design screen's own tick and height should return with it too. Today they may come back cleared, so redesigning the section gives a different result from the saved file. Restoring the method should leave the section design exactly as saved, with row Ａ σs 63.112.

The existing test for this case checks only the input side. After the method is removed and restored and cmd4 is pressed on Form4, surchargeInertiaHeight is 3.0 again. It does not check what Form7 shows. Form7 has its own inertia tick (chk_1) and height box (txt_1). Those probably come from state that is cleared when the method goes away and that nothing puts back when it returns. If so, the section screen would design without the inertia's lever arm and the stresses would drift from the saved values. The fix should probably restore Form7's copy from the same saved values that Form4 already restores, rather than letting Form7 keep a separate default. I still need to confirm where that state lives.

For the test, I open the same C05 file through the menu in a second program to get the saved reference. I then open Form7 with cmd1 on Form4 and check that chk_1 is 1 and txt_1 reads "3.0". Because the restore redesigns the rows from scratch, I copy each saved row's bar choice and spacing into the live row. I skip any row with no saved bar choice or whose bars control is hidden. I type the spacings in the way a user would, so any change handlers fire. After pressing cmd1, there should be no messages and lbl2 should read "63.112". The program should also pass checkCurrent, and the Form7 snapshot should match the saved one with no differences.